Tests for the new template features lack two helpers. They cannot read a file's whole contents back without opening it by hand each time. They also cannot make a file or folder unwritable to check that a refused write is reported. When the process can still write anyway, as root can, such a test should skip rather than pass for the wrong reason.

The shared test helper header already offers WriteBytes, SavePng, PixelRgb and DiffImages, but nothing that reads bytes back or takes away write permission. The templates work (the Add and Manage menu items, the CLI templates command) needs tests that compare a stored file's contents and that check failure when the store cannot be written. So I am adding ReadBytes, which returns the whole file or "(missing)" when it cannot be opened. A missing file then shows up readably in a QCOMPARE instead of as an empty array that could look like a legitimately empty file.

I am also adding MakeReadOnly, which keeps only the owner's read permission, plus execute for folders so they stay listable. Setting permissions is not enough, because root ignores them. So it probes. For a folder it creates and removes a probe file. For a file it opens in append mode, which writes nothing. If the probe still succeeds it returns false, and the caller should QSKIP. It also returns false when the path does not exist or setPermissions fails. Tests must restore permissions with QFile::setPermissions before the temporary directory is cleaned up, and the header comment says so.